The simulator command-line tool has no way to report which version it is. Users and bug reporters want a `--version` option, matching the planning tool's, that prints the program name and version and exits successfully. That way a transcript or issue can be tied to a specific build.

Today main walks argv and handles `--help`/`-h` by printing kUsage plus sim::ScenarioHelp() and returning 0. Everything else is either a known option like `--trace` or falls through. No option prints a version. The planning tool is getting the same option, so both tools should answer it the same way: print "zenthar-sim " followed by ZENTHAR_VERSION via std::puts and return 0 right away. This mirrors the help branch. Joining string literals at compile time keeps it a single puts call, with no formatting. I rely on ZENTHAR_VERSION being defined as a string literal for this target, probably by the build system, and that still needs a check.

The usage text needs a matching line beside `--help`. The exit-code summary already says 0 means "the run finished", and an early informational exit fits that the same way help does. Tests should pin down two things. `--version` should write exactly "zenthar-sim <version>" and a newline to stdout and exit 0. It should also take effect before any later arguments are processed, just as help does.